The loopback peers that the channel tests talk to only work over IPv4. They listen, bind and send on 127.0.0.1. Now the TCP and UDP channels are meant to accept IPv6 peers, such as a bracketed literal like "[::1]:7". That path cannot be tested against a real peer, because nothing on the test side listens or answers on ::1. The TCP and UDP peers should be able to run on the IPv6 loopback when a test asks for it. Existing tests should keep using IPv4 without any edits.

Today every helper here assumes IPv4. `loopback` builds a `sockaddr_in` for `INADDR_LOOPBACK`, and `bindLoopback` opens an `AF_INET` socket and binds it to that address. `boundPort` reads `sin_port` out of a `sockaddr_in` filled by `getsockname`. `UdpPeer::receive` reads the sender's port from a `sockaddr_in`, and `UdpPeer::sendTo` always aims at 127.0.0.1. A `TcpPeerThread` or `UdpPeer` therefore only exists on the IPv4 loopback. A channel told to reach "[::1]:port" opens an IPv6 socket and never reaches it. The new IPv6 code in the TCP and UDP channels has nothing real to connect to or exchange datagrams with.

I want one address builder that serves both families, not a parallel set of IPv6 helpers. `loopback` will take an `ipv6` flag and fill a `sockaddr_storage`, with either a `sockaddr_in6` holding `in6addr_loopback` or the old `sockaddr_in`. It will hand back the matching length through an out parameter. This matters because `bind`, `connect` and `sendto` must be given the family's own size, not `sizeof sockaddr_storage`. Every caller then passes that length.

Reading addresses goes the other way. `boundPort` and `receive` will use a `sockaddr_storage` and branch on `ss_family` to pick `sin6_port` or `sin_port`. This also means `recvfrom` and `getsockname` get a buffer large enough for an IPv6 address. A `sockaddr_in` buffer would truncate it.

Existing callers must not change. `bindLoopback` gets `ipv6` defaulting to false, so `unusedPort` and any other plain call stay on IPv4. `TcpPeerThread` and `UdpPeer` take the flag in their constructors and pass it down. The headers need the matching declarations, with a false default, so current tests still compile unchanged. That still needs checking.

`UdpPeer` has to remember its family, which I'll store in `FIpv6`. `sendTo` only gets a port, and an IPv6 socket cannot send to a `sockaddr_in`, so it must build the address of its own family. I'm also adding a small TCP connect helper that can dial either loopback. It returns -1 on failure and closes the socket without losing `errno`, so a caller can still see why the connect was refused. That is probably for tests where the code under test is the listening side.

One edge case remains. On a host without IPv6 on loopback, `bindLoopback` will hit `qFatal`. Whether IPv6 tests should check for support first and skip needs a look.

Tests should pin down several things:
- A TCP channel given "[::1]:port" reaches an IPv6 `TcpPeerThread` and exchanges data both ways.
- A UDP channel sending to ::1 is received by an IPv6 `UdpPeer`, and the reported sender port matches the channel's socket.
- The peer's reply via `sendTo` arrives back at the channel.
- A UDP client that sends to an IPv4 peer and then to an IPv6 one, or the reverse, reaches both, since the channel now swaps its socket when the family changes.
- The existing IPv4 tests pass untouched.